Deleting a program by its number is ambiguous when an appending import has brought in a second program with the same number. One of the two rows goes without any say in which. The conditions of that number also go, even though the remaining program still owns them. Deletion should target one exact program, and the conditions should be removed only when no other program keeps that number.

Today DeleteProgram takes a number string, looks the program up with FindProgram, deletes that one row, and then removes every MEPRDT condition whose folded number matches. Conditions link to a program only by number. So when two MEPRO rows share a folded number, the caller cannot choose which program goes, and the survivor loses all its conditions. I'll make DeleteProgram take the MKEY and look the program up with FindProgramByKey. Inside the transaction I'll count the other MEPRO rows with the same kProgramKeyColumn value and a different MKEY. If any exist, only this program row is deleted, the transaction commits, and the result is 1. Otherwise the existing path runs and takes the conditions under any form of the number. A missing key still returns 0.

Callers that passed a number must now resolve an MKEY first, and those call sites still need a look. The tests should pin down several cases. Deleting the imported duplicate returns 1 and leaves the first program and its condition in place. Deleting the last program of the number then returns 2 and empties MEPRDT. Full-width number forms still fold. Deleting an already-removed key returns 0.